Listing an ISO image with Rock Ridge extensions can take far longer than its size warrants. Each directory record may follow a chain of continuation areas, and nothing limits the total across the whole listing. A damaged or odd image in which many records point to the same large continuation areas makes the lister read those bytes again and again. The total work should stay proportional to the image. Continuation reading should stop once a sensible overall amount has been consumed, and ordinary images should list exactly as they do today.

Right now `ReadSystemUse` walks the system use area of a single record and follows CE entries from one continuation area to the next. Each area is clamped to 2048 bytes, and the loop ends when no further CE turns up. `kContinuationLimit`, set to 16, bounds how many hops one record may take. That cap protects a single record but says nothing about the directory walk as a whole. `ListIsoDirectory` calls `ReadSystemUse` for every record in every directory, so the bytes read from continuations scale with the number of records times sixteen hops times 2048 bytes. Every record can point into the same region, so none of that volume needs to exist in the image more than once.

Lowering `kContinuationLimit` would not fix this, since the multiplication by record count remains. The code already has a matching pattern for directory records: `ListIsoImage` starts a `budget` at `image.Length()` and threads it by reference through `ListIsoDirectory`. I'll do the same for continuation bytes, with a second counter that also starts at `image.Length()` and lives in `ListIsoImage` beside the existing one. It goes by reference into `ListIsoDirectory` and from there into `ReadSystemUse`. The reasoning for the limit is that a well-formed image stores its continuation areas in distinct places, so their combined length can't exceed the image. Keeping this counter apart from the directory `budget` means neither one can starve the other.

Inside the loop, once the next CE target has been decoded, the walk stops if that area's length is greater than what remains in the budget. Otherwise it subtracts the length and moves on. The check compares the clamped length, so an area is either read in full or not at all, never cut off midway. A record that reaches the limit keeps whatever it had already parsed, such as a name or child link from its inline area, and the listing carries on without its continuation data. A CE that declares zero length costs nothing against the budget, but the per-record hop cap still ends that chain. After the budget hits zero, every later record falls back to its inline system use data only.

Every caller of `ReadSystemUse` and `ListIsoDirectory` has to supply the new reference. `ListIsoImage` is the call site I know about. I should also check whether any other helper, perhaps the code that works out the SP skip, calls `ReadSystemUse` and needs a budget of its own.

A test should build a small image in which many records each chain CE entries back into one shared area. It should check that listing terminates and that the total continuation bytes consumed never exceed the image length. A second test should confirm that a normal Rock Ridge image still yields the same names and places as before.